The iOS-style alert dialog draws its separator lines with a private quad-painting item, defined in the dialog's own source, that only fills its bounds with one colour. Other controls need the same plain filled rectangle, and keeping a private copy here means duplicated painting code that can drift. The dialog's separators should use the project's shared filled-rectangle overlay. Their look and placement stay the same: hairlines under the header and between actions, and the split line between two side-by-side actions. The cleanup matters so there is one place to fix or change that drawing.

Today the dialog source defines HairlineItem, a QQuickItem that sets ItemHasContents. It stores a colour, calls update() only when the colour changes, and in updatePaintNode returns colorRectNode over boundingRect(). It is the only reason the file includes the rounded-rect geometry header. The header forward-declares the class, hairline(index) returns a reference to it, and hairlines_ holds unique_ptrs to it. A shared FillItem under controls/overlays probably does the same job with the same setColor interface, so I'll switch to it rather than keep a local class or move this one out under its old name. I still need to check that its setColor also skips redundant updates and that it paints its full bounds.

The swap touches the header: the forward declaration, the return type of hairline, and the element type of hairlines_. I'll also add a short comment saying the line is created the first time it's asked for. In the source, the include changes and the four places that name the type change: the return type of hairline's definition, the lazy creation inside hairline, the middle split line in the side-by-side branch, and the per-action lines in the stacked branch. The layout logic stays exactly as it is. Each line is still parented to the dialog and given divider_ when created, and the first stacked line is still hidden while y is 0. Other controls are being tidied in the same pass, which is unrelated to this file.

A test should pin down the existing behaviour. Two fitting actions should produce one vertical line of width kHairline at x = half, spanning the action height. Stacked actions should produce full-width lines, with the first hidden when there is no header. Changing the divider colour should still recolour all the lines.